The file-tree JSON writer carries its own private routine for quoting and escaping strings. The JSON module already has an equivalent routine with the same escaping and the same repair of text that is not valid UTF-8, but it is hidden inside that module. Two copies of the same logic can drift apart, so one writer might someday emit different bytes than the other for the same name or path. Node names and paths should be written by the shared JSON string writer, with the output unchanged.

Right now the file-tree node code has an anonymous-namespace `append_string`. It checks `platform::util::is_valid_utf8`. If the check fails, it recurses on `lossy_utf8(s)`. Otherwise it copies runs of bytes that need no escape, and it escapes quote, backslash and control characters below 0x20. It uses short forms for \b \f \n \r \t and `\u00XX` with lowercase hex for the rest. The JSON module's own `append_string` does the same work with a local `repaired` buffer in place of recursion, and it lives in that module's anonymous namespace, so nothing outside can reach it.

The fix is to move the JSON module's version out of the anonymous namespace and declare it in the JSON header, with a comment describing the contract. Then this file drops its copy and calls `platform::json::append_string` for `name` and `path`. The include changes from the text utilities to the JSON header, because this file no longer calls the UTF-8 helpers directly. I keep the module's copy rather than this one because it already backs the general writer. The other choice, exporting this file's copy, would put a domain file in charge of a platform concern.

The two bodies match on every branch, so the output should not change. A test should pin that down with names holding quotes, backslashes, each short escape, another control byte such as 0x01 giving `\u0001`, non-ASCII UTF-8 passed through unescaped, and invalid bytes coming out as U+FFFD. The expected strings should be the ones the old code produced.